Every settings dialog and the audio device picker paint their buttons in the same fixed green-grey scheme, with colour values written into each constructor. That clashes with the window that opens them. Dialogs should take their colours from where they are opened, so a dialog opened from the menu and one opened from a page each match their surroundings.

Today CDeviceDialog builds its Properties button as a CSkinButton with literal colours 0x112211, 0xAABBAA and 0xDDEEDD, weight 700, and a minimum size of 96 by 26. CDialogButtons builds OK and Cancel with the same literals at 88 by 26. The dialog body itself gets no colouring at all. Because the scheme is repeated per call site, there is no way for a caller to say which palette it wants. I'll give CDeviceDialog a DialogColours parameter, defaulting to DialogColours::Page(). The settings dialogs default to Menu(). The device dialog applies the colours to itself first, then makes Properties through a shared DialogButton helper and passes the colours on to CDialogButtons. Putting them last with a default keeps existing callers compiling, including tests that pass a finder and launcher.

CDialogButtons loses its single-argument constructor, so every dialog that uses it has to pass colours. The live record, global, answer and audio settings dialogs all need updating too. The fixed minimum sizes move into the helper, so Properties and OK/Cancel may change size; that needs checking. A test should check that PropertiesButton(), Ok() and Cancel() use the colours that were passed in, and that the default for the device dialog is the page scheme.